Opening a file, web address or encoder still goes through a Windows-style call: every caller passes an "Open" verb and a normal-window show code that the Linux side ignores, and gets back a bare integer. Callers and tests cannot say or check whether a program is being run or a document handed to the desktop. I want that distinction to be explicit, and the unused baggage gone.

Right now the converter window and Wavelark call the shell service with the window handle, the verb "Open", the file, the parameter text, the folder and kShowNormal. `shellRunProgram` answers with integer codes such as kShellStarted or kShellFileNotFound. Every caller passes the same verb and show code. So the fake shell's recorded operation and showCommand fields always hold the same values, and the tests that check them pin down nothing. What really differs between a launch that runs an encoder and one that gives a web address to xdg-open is not recorded at all.

I'll drop the verb and show code from the service. The recorded call will instead say whether it ran a program, and the run result will become a small enum rather than an int. In the converter tests, F6 opening the vendor site must record a non-run open. Every command label must record a run of its encoder. The file, parameters, working folder and window handle checks stay as they are. Wavelark's web-page label should likewise be a non-run open with empty parameters. Other callers of the old signature and the shell-open tests need updating to match.